Typed sorts on a list derived from the typed sortable list skip a further SetBase override. Suppose a class derives from a list that is built on T3SortTypedList, and it overrides SetBase again. The typed sorts ignore that override, but the sorts that take a comparison function honour it. Both kinds of sort should call the same SetBase and give the same order.

Today the DirectComparer inside T3SortTypedList calls list.Derived::SetBase. That is a qualified call, so it binds to Derived's own SetBase and never dispatches virtually. This saves a virtual call. It is only correct when nothing derives further from Derived. A class like RowList's subclass that overrides SetBase again gets silently bypassed by DoASingleSort(sortVar). The overload that takes a comparison function still goes through the virtual SetBase. So the two sorts can disagree about order.

I could drop the direct call altogether, but that gives up the point of the typed path. Instead I keep the qualified call only when std::is_final_v<Derived> holds, and otherwise call list.SetBase virtually. That means marking LineList final and updating the header's example class to be final too. Any other typed lists that rely on the direct call probably want the same treatment and still need a look.

The test derives NegatedRowList from RowList, negating base and counting calls. It sorts one copy with the typed sort and one with the comparison-function sort. It expects equal column order, a nonzero override count, and the same count on both.